In the admin CLI's JSON output for the operator listing, `branches` is one comma-joined string such as "001, 002", so a script has to split text to learn an operator's branches. The JSON should give a real array of branch codes. The human-readable table should keep showing the joined text.

Today `rowOf` fills the branches column with `branchesText`, which joins the codes with ", " into one QString. The row holds no trace of the list, so `jsonValue` falls through to its default case and emits a plain string. The table and the JSON read the same Row, and the Row loses the structure before either renderer sees it. That is the cause. I don't want to special-case the branches column in the JSON writer. Instead the row will carry a QStringList. `displayText` joins the list with ", " and shows "-" when it is empty. `jsonValue` turns it into an array with `QJsonArray::fromStringList`. Any other list column gets the same treatment for free.

The Row type comment has to name QStringList as an allowed value. An empty branch list becomes an empty array in JSON. Other uses of `branchesText` probably need a look. The ListAndShow test should check that `branches` for ANA equals a one-element array holding "001", not the string "001".